Notifying everything in the registry can crash or misbehave when a notified object deletes some other object, for example the next one in the list. Any such deletion must be tolerated during the walk. Separately, the fatal report after too many OpenGL errors should name the frame loop and its usual place, not whichever helper happens to apply the policy.

Today notifyRegistry walks ixo->registry by hand. It reads entry->next before calling the hook and skips entries marked bDead. That covers an object deleting itself. It does not cover a hook that deletes another object: if that object is the saved following entry, the next step reads freed or unlinked memory. Rather than add more bookkeeping here, I plan to use the project's ChildIterator over &ixo->registry, driving it with next() until bDone and passing it.current's owner to the hook. As I understand it, that walk steps past every entry that leaves the list while it runs. I still need to confirm that it skips dead entries the way the old loop did, and what the 0 argument means. A test should have a hook delete the next registered object and a hook delete itself, and check that each remaining live owner is notified exactly once.

In applyGLErrorPolicy, once glErrorCount goes past 10, FATAL_ERROR reports the location of the helper, and that moves whenever the policy moves. I will call ErrorManager::fatal directly with the "frame" channel, __FILE__ and the fixed line 718, keeping the same message text. The comment should explain that the fixed place is deliberate. The texture purge and logging that follow stay as they are.